When the window layout file cannot be created, written, opened or read, the program prints one line on standard error. That line mixes languages: the wording around the file name is probably not Russian, and the system's reason comes from the C library, usually in English, while the rest of the program's messages are in Russian. Each of the four failures should read as one Russian sentence that names the file and gives the reason in Russian. A reason without a Russian wording should still be identifiable, so the user or a maintainer can look it up.

Today the four failure paths for the layout file build their text in two different ways. Creating the temporary file and opening the layout use CreateFmt with the general SFCreateError and SFOpenError formats. The write path in Fail and the short-read loop in ReadLayoutFile instead concatenate SWriteError or SReadError, the quoted file name and a period. In every case the reason is std::strerror(errno). That text comes from the C library in whatever locale it is using, probably English here. So a Russian user gets an error line in two languages, and the read and write lines are not even shaped like the create and open lines.

The cause is plain: the reason text does not come from the program. One fix the code suggests is to keep strerror and set a Russian locale at startup. I don't want that. It depends on locale data being installed, it changes other locale-sensitive behaviour across the process, and the output can still differ from one machine to the next. A small switch from errno to Russian text, next to the code that throws, is predictable and stays local to this file. Only the reasons that are realistic for a layout file need wording: missing permission, a read-only file system, a full disk or quota, a missing folder, a file in the path, a folder at the path, a name that is too long, an I/O error and too many open files. EACCES and EPERM share a message, as do ENOSPC and EDQUOT, and EMFILE and ENFILE. Anything else falls back to "системная ошибка" followed by the number. I don't fall back to strerror, because that would bring back the mixed language; a number is easy to look up.

The messages themselves also need to be Russian and uniform. Next to SLayoutNotRegular I add four formats for create, write, open and read, each with the quoted file name, a colon and the reason. All four paths then go through CreateFmt with the same two arguments. The non-regular-file refusal in WriteFileReplacing should use the new create format too, so its wording matches the others. The exception types stay the same: EFCreateError, EWriteError, EFOpenError and EReadError. Anything that catches by type still works.

Some edge cases. errno must be read right at the failure point; it is passed straight into SystemErrorText as an argument, and Fail already takes a copy, using EIO when errno is zero. In ReadLayoutFile, ENOENT, ENOTDIR and ENXIO from open still return false before any message is built. The ENOENT wording "папка не найдена" therefore mostly applies to mkstemp, where it does mean the folder is missing. EDQUOT has to exist as a macro on each platform we build for; that is worth checking. The number in the fallback needs std::to_string.

Elsewhere I should look at whether SFCreateError, SFOpenError, SWriteError and SReadError are still used by other code, and whether this file still needs <cstring> once strerror is gone. It should include <cerrno> and <string> directly rather than by chance.

A test should force each path to fail: a read-only folder for create, a layout path that cannot be opened, and a read or write failure if one can be injected. It should check that each message matches its format exactly, with the file name in quotes and the Russian reason after the colon. A separate check on SystemErrorText should confirm that grouped codes give the same text and that an unlisted code gives "системная ошибка" with its number.